The spreadsheet model behind chart import can still report sheet names, sheet extents and how a cell looks: its solid fill and whether each border is hairline or thin. Chart export no longer starts from a template workbook, and the tests now check written files through their own reader. That styling and layout support is probably left over, and it keeps the model tied to the style library. The model should only answer what import needs: cell values and shared strings, with formulas giving their saved results. Reading workbooks back must keep working as before.

`SpreadsheetDocument` wraps an `ss::document` sized to `kSheetSize`, and it offers five queries. `sheetName` returns the document's own name for a sheet. `extent` takes the sheet's data range and reports `last.row + 1` and `last.column + 1`; if the sheet is missing or the range is invalid, it returns an empty extent. `look` reads the cell's format from `get_styles()`. It turns a solid fill into an `Rgb` and maps each border edge: unknown or none becomes `None`, hair becomes `Hairline`, and any other style becomes `Thin`. `cell` returns a `Variant`, taking a formula by its cached result and returning an empty value on any `std::exception`.

Only `sheetCount` and `cell` serve import. The other three existed to rebuild a whole sheet's content, fills and lines included. That was probably for the file reader the tests used to check exported colour charts. Those tests now read through `WorkbookCells` and no longer call `readWorkbookFile`, so this code loses its reason to exist here. I could keep the three methods in case the tests need them, but then the import model keeps depending on `styles.hpp`, and its header keeps pulling in `sheet_content.h`, `bitmap.h` and `<string>` for nothing. Removing them keeps the model small, and its purpose is plain from its interface. Before I delete them, I still need to search the whole project for other callers of `sheetName`, `extent` and `look`, and for the reader that built `SheetContent` from them. Any such reader has to go or be moved to the tests' side.

Alongside this, the header loses the `Extent` struct, the three declarations and the includes they needed. The comment on `Parts` should now mention only values and shared strings. I also have to check the files that got `CellData`, `platform::Rgb` or `std::string` only through this header. Any that did must include what they use themselves, or the build will break in odd places. `cell` stays as it is: it still checks `inside` first, still prefers a formula's saved result, and still treats a thrown exception as an empty cell.

Tests should show that import behaves the same. The round trip should still return every cell, the options and the key, at each chart size. The sheet test should still find that each chart cell's fill matches its code colour, that empty cells are white, and that the symbols are right, now read through the test helper. If any leftover caller of the removed methods exists, the build will catch it, which is the check I want.